A Make PDF run reads the settings again and again while it is going. If someone saves a change on the settings sheet partway through a batch, later conversions in the same run can pick up the new paper size, save mode, encryption or viewing choice, and one batch ends up with mixed output. A run should take its settings once, when it starts, and use them throughout. Changes saved meanwhile should apply to the next run. The monitor should likewise take its settings once per conversion.

Today ReadConverterOptions loads the Base Setting, PDF Info and Save Mode records each time it is called. The header says every function here loads afresh, so a saved change applies to the next conversion. The runner probably also loads the save mode, the view flag and the encryption record on its own at different points, and may ask the host for the converter path more than once. I want a single snapshot type holding the save mode, converter options, view flag, encryption record and converter path. It is filled by one read at run start and handed to the conversions, so nothing reaches back to the records or the host mid-run. The converter path is not a setting, but it belongs in the snapshot for that reason.

To keep the mapping in one place, I'll pull the record-to-options conversion into an internal helper that takes the loaded records. ReadConverterOptions keeps working through that helper. The new reader passes it the Base Setting it already loaded and the same SaveModeRecord it stores, so the options' destinationMode always matches the snapshot's saveMode. The header comment needs rewording, and the runner has to take the snapshot when a run starts and pass it down; that wiring needs a careful look. A test should save a change mid-run and check that the remaining conversions still use the original settings, and that the stored saveMode and options.destinationMode agree.